The grid's filter row can be shown, but its cells cannot be typed into, so operators have no way to enter a filter from the grid itself. Also, when no application handler is set, applying the filter does nothing at all, because the default does nothing. Clicking a filter cell, or pressing Up on the first record (or Ctrl+Up), should open an editor over that column's filter cell, and Enter should apply the filter. If the filter text cannot be read, the operator should get a clear message and the column should keep its previous filter.

Today the grid can show a filter row, and ApplyFilter, ClearAllFilters and OnApplyFilter exist. Nothing lets the user edit a filter cell in place, though. In mousePressEvent, a press on a caFilter cell is handled the same way as a title cell: it goes to the leaf-part and resize handling. The data service's DefaultFilterGrid is an empty inline body, so without an OnApplyFilter handler the filter row has no effect on the data. I need two things: an editor bound to the filter row, and a default way to turn the filter row into a dataset filter.

For the editor I use a combo box derived from TDBComboBoxEh, created as the grid's child on first use. Its state lives in TSTDBGridEhFilter: the editor pointer, EditMode, EditColumn, LastEditColumn, and the last left-button press. I make the grid itself implement IInplaceEditHolderEh instead of installing an ad hoc event filter on the editor. That interface already routes an embedded editor's keys and messages to a holder, so Up, Down, Enter and Escape in the editor reach the grid first. The header gains ShowFilterEditor, HideFilterEditor, UpdateFilterEditor, LoadFilterEditor, CanEditFilterCell, StoreFilterText and EnterFilterRowByKey. The grid calls EnterFilterRowByKey in KeyDown right after OnKeyDown, so the application still sees the key first. Two more places need changes. TCustomDBEditEh::keyPressEvent must not treat Enter and Escape as default-button keys when a holder is present, or the grid would never receive them. A click in a data cell must hide the filter editor.

StoreFilterText takes a `raise` flag. ApplyFilter calls it with raise set before it does anything else, so an unreadable text stops the operation before the left column moves or the sum list recalculates. While typing, the text is stored without raising, and the column keeps its old filter until the text can be read. The message comes from FilterErrorMessage, which gives the problem in words together with the text. After the filter applies, the editor reloads from the column so that it shows the normalized text.

For DefaultFilterGrid I do not hard-code one dataset kind. I look up TDatasetFeaturesEh through a registry keyed by dataset class name, using the nearest registered ancestor, with the platform datasets registered once. This keeps each dataset kind's filtering out of the grid. When no features match, the lookup returns nullptr and the default probably should do nothing.

Edge cases: a right-button press also opens the editor, but only a left press records PressPos and PressTime to hand to the editor once. Columns that CanEditFilterCell rejects must not open an editor. Tests should check the following: a click on a filter cell opens the editor on that column. Up on the first record and Ctrl+Up open it, and Up elsewhere still moves the row. Enter applies the filter. An unreadable text raises before the scroll position changes and leaves the previous filter in place. A dataset class with no registration is left unfiltered without error.